Two payout rules live inline in the scenario code: refusing an amount limit when a cassette with notes requested has no denomination, and treating a stored RejectFactor of 0 as 1. Both should sit with the other payout rules, so they are stated once and can be unit-tested.

Today CheckPayoutLimits tests, per cassette, that requested notes are above zero and the denomination is 0, then throws. It then reads each denomination again to compute the amount. BookPass reads RejectFactor, and if it is 0 it warns and uses 1, because a zero weight would wipe rejected notes from both counters. Neither rule is testable on its own. I'll add to the payout rules header a CanBeValued(denomination, notes) that holds when no notes are asked or a denomination exists, and a constexpr RejectWeight that maps 0 to 1 and passes everything else through. In CheckPayoutLimits I'll read both denominations once and use them for both the check and PayoutAmount.

BookPass then warns whenever the weight differs from the stored value. The warning now prints the stored and used values rather than a literal 0 and 1. Tests should pin CanBeValued(0,0) true, (0,1) false, (1,max) true, and RejectWeight at 0, 1 and max.